The linear and parabola buttons on the control window do nothing today, so users cannot open the dialogs for entering a straight line (y = mx + c) or a parabola and plotting it. Those dialogs should open from their buttons. The window-loading test table should also cover them, so they get the same checks as the other windows.

The test support file keeps a list of window names paired with loaders: frmMain, frmControl and frmGraph. The window tests probably run over that list, so a dialog missing from it is never loaded or checked. I am adding the linear-equation dialog and the parabola dialog to the control window, reachable through cmdLinear and cmdParabola. Both need an entry that returns Instance<frmLinear>() or Instance<frmPara>(), and the file needs their headers from dialogs/. Extending the shared table fits better than writing separate one-off tests, because every form then gets the same treatment.

Edge cases the tests should pin down are specific to frmLinear. Form_Load resets the slope to 1 and the intercept to 10. txtc updates on every change, but txtM only updates when it loses focus, and the focus watcher ignores focus lost to window activation. Pressing Enter fires the default draw button. Whatever frmPara needs still has to be checked when I write it.